The plug-in's modeless dialog is created with no owner, so it can fall behind the host's main window and get lost. The dialog should stay above the host's main window when there is one, and have no owner when there is none.

RunModelessDialog builds the dialog from template 29000 by calling CBCGPDialog::Create with a null parent. It skips the host's dialog base, MCDialog, so nothing sets an owner. The window ends up top-level and unowned, and the host's main window can cover it. Teardown already goes through MCDialog::DestroyWindow, so creation is the only step that bypasses the host base.

The fix is to call MCDialog::Create instead, which makes the host's main window the owner. I still pass nullptr, so choosing the owner stays in one place rather than each plug-in looking up the main window. I also need to check what MCDialog::Create does when the host has no main window; the dialog should then have no owner. I'll update the comment above the function to match.

A test should set a host main window, run the dialog, and check that GetWindow(dialog, GW_OWNER) is that window. It should then clear the main window and check that the owner is null. It should run for both plug-ins.